The shell tests have grown heavy and leak into internals. They check private bookkeeping such as log read offsets, per-drive flags and a column "exists" marker. They repeat the split-character log check and the attribute colour and format checks that the event-log and attribute suites already own. Each file also carries its own file-append helper. We want the shell suite to check only what a user sees, and to rely on one shared set of test file helpers. It should also cover two cases it misses today: an unread drive's attribute table, and a cell edit when no drive is chosen.

Today the shell suite defines its own `Append` helper, a void function with `ASSERT_TRUE`/`ASSERT_EQ` inside. In gtest a fatal assertion in a void helper only returns from the helper, so a failed append lets the test carry on and fail later in a confusing way. The event-log tests have the same kind of helper, `WriteRaw`, plus their own `ReadAll` and `kEvening`. I want one shared helper that returns whether the write worked, with each call site wrapped in `ASSERT_TRUE(Append(...))`. A failed setup write then stops the test right there. The event-log tests will pull the same helpers in, so I drop the local copies.

Several shell assertions reach into internals rather than behaviour. These are `smart::smart.gbFlag[row]` after the first load, `Columns().exists`, `LogPrevRead(0)` after reads and after switching drives, and the ad timer's `isSingleShot()`. They pin how the controller keeps its state, not what appears. The visible results they guard are already checked in the same tests: the log text on the page, the attribute table rows, and the timer being active with a 30000 ms interval. So these assertions can go without losing coverage.

Other checks duplicate other suites. The event-log tests cover a UTF-8 character split across two writes, down to the byte position. The shell version with "caf\xC3" then "\xA9\r\n" adds nothing but a second place to maintain. I drop it and compare against `header + entry` when switching back to drive 0. The attribute colour block in `CellColoursComeFromEachRowsOwnData` fills `AttrColumns()` by hand and calls `ReloadAttrTable()`. It tests the same model data that the attribute and evaluation tests build up. I remove it, along with the red `willDisplayCell` check, and keep the drive table's `objectValueForTableColumn` checks.

The startup test loops over 0, 1, 2 and 5 drives. The interesting edges are no drive at all and a full five. Five already covers row 2 reporting "Failed" and the other rows "OK". The per-row checks for 1 and 2 drives are subsets of that, so I cut the loop to 0 and 5 and rename the test. For zero drives the page stays empty and the attribute table shows 30 rows. For five the first drive's reading gives one row, "C2".

Two behaviours are not pinned yet. Before any poll the chosen drive has not been read, and its attribute table should show 30 empty rows. I check the row count and that row 29's name cell is "". The old tail of `ValueSetPathWritesOnlyTheProgramsOwnValues` re-edited temperature and status with a drive chosen. That mostly repeats the push just above it. The case that matters is `EditDriveCell` with `gpSelDevInfo` set to nullptr: it must not write. So after confirming the refresh kept the first drive selected, I clear the selection, set `gnCurrTemp` to 70 and edit column 2. The cell must still read "55". The selection checks have to come before I null the pointer, or they would assert on the wrong state.

The controller accessors used only by the dropped assertions, such as `LogPrevRead`, `Columns()` and `AttrColumns()`, may now be unused by tests. Whether they are still needed elsewhere needs a look, and the test fixture's own helpers (`ReadAll`, `LogPath`) should probably move to the shared header too.